The Lua class cc.ParticleSystemQuad (create, plus get/set for total particles and duration) is registered only in the builder bindings, next to the CCB reader rows. Particle systems are a core scene feature, not a builder one, so a script that uses particles without the builder layer should still find the class. The wanted outcome is for cc.ParticleSystemQuad to live with the core scene classes and cc.ParticleSystem. The builder bindings should stop defining it, so there is one owner and no double registration. Scripts keep the same names and overloads.

Right now the builder bindings file holds two free functions, createParticles and createParticlesFromFile, which wrap ParticleSystemQuad::create with and without a file. It also holds a kParticleSystemQuadMethods table with "create", "getTotalParticles", "setTotalParticles", "getDuration" and "setDuration". A row in kBuilderClasses registers engine::ParticleSystemQuad as "cc.ParticleSystemQuad" with parent "cc.ParticleSystem". So the class exists only as a side effect of registering the builder rows. It also means this file relies on cc.ParticleSystem already being registered by some other group.

I want the particle quad binding to sit with the core scene rows. The core side probably already pulls in engine/scene/ParticleSystem.h and registers cc.ParticleSystem. That beats keeping it here and adding a second core row, because two rows for the same Lua name would fight over the type map. So in this file I drop the wrappers, the method table and the kBuilderClasses row outright. I include engine/scene/ParticleSystem.h directly rather than trusting a transitive include, though whether anything left in the builder bindings still needs it deserves a look. The rows left in kBuilderClasses keep their bases-first order.

The core row must keep the same method names and both "create" overloads. It also has to be registered after cc.ParticleSystem so the inheritance lookup resolves. A test should check a few things with only the core classes registered: cc.ParticleSystemQuad.create() and cc.ParticleSystemQuad.create(file) both return objects, and the total-particles and duration getters and setters round-trip. With the builder rows also registered, the class should still be registered once and keep cc.ParticleSystem as its parent.